In the spectrogram windows with several panes (the 3D view, the chunk view and the window's own view), the panes other than the window's own view can't be given the keyboard focus. Clicking or tabbing to them does nothing, and a key released there never reaches the view interface. No pane shows which one has the focus, unlike the panel widgets, which draw a highlight frame. Every pane should take the focus by a click or Tab, show it with the same highlight frame, and pass key releases on to its view interface.

Today CTorvelView turns a released key into a virtual-key code with a helper in its own anonymous namespace, VirtualKey. It maps digits and letters to themselves, arrows and a few editing keys to VK_ values, and everything else to Qt's code. It then calls m_intf->OnKeyUp. CPaneView has no key handling and no focus policy, so it can't receive keys at all. CPanelWidget draws its own focus frame inline in paintEvent. The panes need the same key translation and the same frame, so the translation moves out of the anonymous namespace into a shared ViewVirtualKey next to CPaneView. The frame drawing becomes DrawFocusMark, so that CTorvelView, CPaneView and CPanelWidget draw an identical mark. I'd rather share one function than copy the switch a second time, because the two copies would drift apart.

In CTorvelView::paintEvent the mark has to go on top of what the interface draws. The CDC wraps the painter, so I scope it in its own block and let it finish before drawing the frame with the raw QPainter. That keeps the CDC from getting in the way of the painter's pen and brush state. DrawFocusMark also sets Qt::NoBrush, so the frame never fills the pane. The widget must repaint whenever its focus changes. CTorvelView handles focus in its event() switch, so FocusIn now calls update(). FocusOut, which until now only fell through to releaseCapture(), gets its own case that calls update() and then releaseCapture(), so capture release on focus loss still happens. UngrabMouse, WindowDeactivate and Hide still only release the capture.

CPaneView needs StrongFocus so a click or Tab gives it the focus. It also needs a keyReleaseEvent that ignores auto-repeat, as CTorvelView does, and focusIn/focusOut overrides that call update(). The header gains the declarations and a forward declaration of QPainter. CPanelWidget switches to the shared helper.

A test should open both spectrogram kinds. It should click each of the three panes and check that the pane gets the focus. It should grab the pane's image and find the highlight colour just inside the edge, and check that no other pane shows it. Tabbing should reach all three panes. A key released in the 3D and chunk panes should reach the owner of that pane's interface, with the expected key code.